The person editor and the reminder editor each carry their own copy of the same "close without asking?" logic, including a snapshot of the loaded state, a cancelling flag, the change check and the confirmation text. I want that behaviour defined once and shared, so both editors keep asking the same way and cannot drift apart.

Right now the identity editor header declares Changed(), a cancelling_ flag, DateTexts() and a loaded_ string. Load stores the fingerprint of what it shows plus the date boxes' texts, and Changed() recomputes that and compares. The "Отмена" button sets cancelling_ around reject() so it skips the question. The reminder editor does the same thing with its own date box and its own copy of the DiscardChanges text. The only real difference between the two is what counts as "shown". So I'll put a small guard in ui/support that takes a callback producing the shown state, remembers it after loading, reports Changed(), wires the cancel button, and answers MayClose().

Each editor then keeps one ShownState() and builds the guard from a lambda over this. The identity editor folds the date texts into ShownState(), so a half-typed date still counts as a change. Load must call Remember() only after loading_ is cleared. Changed() becomes an inline forward to the guard. The identity editor's reject() still needs a look, to make sure it goes through MayClose() the way the reminder's does. The duplicate DiscardChanges strings go away. While I'm in the identity editor, its notify checkbox captions switch from the local NotifyDayChoices strings to kNotifyDayCaptions, next to the kNotifyDayChoices values, and I should check that those captions exist and read the same. A test should check four things: an untouched editor closes on Esc without a prompt, a half-typed date triggers the prompt, "Отмена" never asks, and answering "No" keeps the dialog open.